On a vertical labelled range slider with handle labels shown on the handles, the widget's size hint gives no extra width for those labels. When a label is wider than the handle, it reaches out past the widget's edge and is clipped, or it gets pushed off centre. Labels placed left or right of the handles already get room of their own. Labels on the handles should get the same: at the size hint they should stand whole and centred across the handle. In any widget at least as wide as they are, they should stay fully inside.

Today `labelRoom_()` returns one int, and only for the left and right positions. It is the label width plus `LABEL_ROOM_GAP`, minus the space the layout already leaves between the band and the labels' edge. `LabelRoomColumn` gets that number together with a bool telling it which side the labels are on. It hands up to that much of the widget's width beyond its size hint to that side, and centres the column in whatever is left. For `LabelsOnHandle` the function returns 0. So `sizeHint()` and `minimumSizeHint()` ask for nothing, even though a label centred on a handle can reach past both edges of the layout's natural width.

The root problem is that the current model allows room on one side only. A label across the handle can lack room on the left, on the right, or on both sides. So I'm changing `labelRoom_()` to return a pair, `{left, right}`. Left and right positions fill one slot and leave the other at zero, using the same formulas as now. The column then takes the pair directly. The size hints add both halves. `askedRoom_` becomes a pair too, so that `_reposition_labels()` still notices when the asked room changes and calls `updateGeometry()`.

For the on-handle case I don't want to recompute where the label sits. That would drift from the real placement. Instead I run `labeled_sliders::place_handle_labels` on a single label the size of the widest one, centred on handle 0's centre x offset by the layout's left margin. The room lacking on the left is the negative of the x it returns, floored at zero. The room lacking on the right is how far its right end passes `QAbstractSlider::sizeHint().width()`, also floored at zero. Using only handle 0 assumes both handles share the same x centre in a vertical slider, which seems fair. For the widest label I take `expandedTo` over the label sizes, because the placement function takes a size rather than a width.

The column has to split the extra width in proportion. It computes `wanted` as the sum of the non-negative halves. It clamps the extra width beyond the size hint to between 0 and `wanted`. It gives the left side `extra * left / wanted`, guarding against `wanted` being zero, and the rest to the right. When the widget is exactly at its size hint plus everything wanted, each side gets its full share. When the widget is narrower, the two sides share what there is. Integer division rounds the left share down, and the right side picks up the leftover pixel.

There are a few edge cases. With no handle labels, or in horizontal orientation, the result stays `{0, 0}`, so the layout matches what it does today. Negative halves can't happen because of the floors, but the column clamps them anyway. The doc comments on `sizeHint()` and `labelRoom_()` in the header need rewording to cover labels across the handles and room on both sides. The lambda in `setOrientation` no longer needs to pass the position bool.

Tests should add `LabelsOnHandle` rows, for integer and real sliders and without edge labels, to the test that checks the size hint asks for the labels' room. That test should confirm no empty room is asked for on either side. The test that checks labels stay whole inside the widget should get on-handle rows both at the size hint and at fixed widths, and should check only that each label lies within the widget and fits its text. The beside-the-handles checks should be skipped for on-handle labels, since those labels cover the handles by design.